The main loop wakes at the same rate whether the window is minimised or covered, and whether or not the oscilloscope can show anything new. Where the platform's wait really sleeps, the loop should wake less often while nothing new can be seen. Pumps that poll should keep today's behaviour.

The event pump interface is gaining two virtual queries. One says whether the pump's wait really sleeps, so the loop may plan its wakes. The other says whether any part of the canvas is visible. Both have defaults: the first answers no and the second answers yes. The GTK pump answers yes to planning and asks its window whether the canvas is seen. The main loop only plans a wait when it is watching a port and the pump plans waits. In that case it builds a wake situation from the pump's canvasSeen answer, among other inputs. The fake pump in the tests overrides neither query, so it silently takes the base defaults. Tests then cannot drive the planned path or the hidden-canvas case.

I am giving the recording fake two public fields, plans and seen, and it returns them from the overrides. The defaults are plans false and seen true, which match the base class, so existing tests keep exercising the unplanned path. Tests still need to check two things. With plans set, the loop should pass the planned port and deadline to waitForInput and set the port's wake count. With seen false, the planned wait should change as the wake plan intends.